The nonlinear system solver only accepts a plain residual function, so a residual cannot carry its own data. Any problem parameter, such as a target value or a call counter, has to live in global or static state, and two solves then share and overwrite each other's data. The solver should accept a residual that brings its own context, such as a capturing lambda, while existing plain functions keep working unchanged. The solution, the residual norm, the ITMAX*(N+1) call limit and the error reports should all stay as they are.

The solver is probably called with a `SystemFunction` today, which is most likely a bare function pointer taking `std::span<const float> x`, `std::span<float> f` and `const std::int32_t& n`. A residual built from that type cannot close over anything. Parameters have to be hard-coded or passed through globals, and that is exactly how two solves end up seeing each other's data. The failure cases in the death test still build their table from `SystemFunction` entries such as `no_root`, so those plain functions must still be accepted as they are.

I would have the solver take any callable with that signature, either as a template parameter or as a type-erased callable. I prefer that to adding an opaque user-data pointer beside the function. A user-data pointer pushes casts onto every caller and loses type checking, while a capture stays typed and holds its context directly. Whichever form I choose, I need to check the solver's declaration and every caller that passes a `SystemFunction`. The call-limit message, "ITMAX*(N+1) = 4" for N=1 and ITMAX=2, must stay unchanged.

The new test should run two solves in a loop, each with its own target (2.5 and -4.0). Each lambda captures its target by reference, checks that `n` is 2, counts its calls, and defines x0 = root and x1 = 2·x0. The test checks both solution components to within 1e-5. It also bounds the call count: more than 2, since the solver needs the start point and at least one difference column, and at most 3·20, which is (N+1)·ITMAX. Since the lambda captures its target by reference, this pins down that the solver calls a closure that updates the caller's own target, though it cannot tell the caller's closure from a copy. I will also fold the "no progress" case entry onto one line.